When the preview leaves a page, whether a new load starts, a load fails, or the user picks a frame in the resource list, the DOM tree, the inspector, the breadcrumb and any open popovers keep showing the old document. Edits made there can still be written. An edit made after navigation can land in the file of the page that came next. A frame's page is paired with the main page's file. The panels should empty out and say why. Each document should be written only into its own file, and only while it is still shown. Edits and writes to a page that is gone should be refused and logged.

Today `domNodeLists` takes a new document and pairs it with `fileOfShownPage()`. That looks up the preview's `mainFrameURL()`, not the address of the document being handed over. So when the tree is built for a frame's document, the main page's file is chosen. In the moment between a load starting and its document arriving, the URL may already point at the next page. The pairing is only changed when a file is found, so a frame whose file the projects don't know keeps the previous `m_indexFile` and would write into it. Nothing clears the tree when the preview moves away, and nothing checks at write time that the document being edited is still the one shown. A delayed write queued before navigation can therefore write old text into whatever `m_indexFile` has become.

I'll replace `fileOfShownPage` with `fileOfDocument(document)`. It asks the preview which frame holds the document and uses that frame's `url()`, falling back to `mainFrameURL()` only when no frame is known. The fallback to `lastPreviewedFile()` only makes sense for the main page, so a subframe with no project file returns null. In `domNodeLists` the pairing then changes when the file differs and either a file was found or the document is a subframe's. For the main page with no match, the file handed over earlier is kept, because the preview hands over the main page's file on its own. The text encoding is only taken when there is a file. The inspector is also cleared here, since its node belonged to the previous document.

For the "page is gone" case I'll add `dropDocument(reason)`, which the preview can call when a load begins or fails. It forgets the page and cancels the pending delayed performs: lazy selection, lazy attribute modify, select-in-expand and the style manager refresh. It resets the selection, empties the rows and the document, and unpairs the file. It reloads the outline with an empty message giving the reason, clears the breadcrumb path and the inspector, and closes the breadcrumb and attribute/style popovers. One ordering matters: the old row list must outlive `reloadData()`. The outline may still touch those rows during reload, so I move the list into a local with `std::exchange` and let it die at the end of the function. When a new tree is built, the empty message is cleared again.

I'll put the guards next to the data rather than at every caller. `isShownDocument()` is true when there is a document and either there is no preview or the preview still has a frame holding it. `canEdit(node)` also requires the node's owner document to be the tree's, and logs a refusal. The write paths (`applyContentToFile`, `lazyWrite`, `saveHTML`) get a matching `writesTo(file)` check, since a write can be delayed past a navigation. I considered tracking load state with a flag instead, but asking the preview which frames exist now is harder to get out of sync.

Other pieces need to follow: the preview delegate has to call `dropDocument` and track a chosen frame's document, and the CSS outline needs the same drop/take treatment so it doesn't keep stale sheets. The edit entry points should probably call `canEdit`; I still need to go through them.

Tests should check these cases:
- After `dropDocument`, the tree is empty, shows the reason, and `m_indexFile` is null.
- A delayed write queued before a navigation writes nothing and logs the refusal.
- Choosing a subframe whose file the projects know writes into that file, not the main one.
- An unknown subframe writes nowhere.
- Rebuilding the main page with no match keeps the file handed over earlier.